The MQTT plug-in leaves libmosquitto's in-flight window at 20, so QoS 1 and 2 publishing is capped at about 20 messages per round trip. Users need the window to be configurable, with defaults suited to each QoS. An out-of-range setting should get a configuration warning rather than passing silently.

Today, at QoS 1 and 2, the plug-in relies on libmosquitto's default window of 20, which throttles a link to roughly 20 messages per round trip. The plug-in itself will gain a max_inflight_messages setting. When that setting lies outside 1 to 65535, it falls back to its own default: 1000 at QoS 1 and 20 at QoS 2, because brokers bound QoS 2 in-flight counts. That fallback is silent. So the configuration checker needs a warning next to check_port and check_qos, telling the user the value is ignored and which defaults apply.

I only warn when the key is present and converts to a number, which follows the style of the other checks. A value of the wrong type is probably reported elsewhere. I read it as int32_t with value_of and flag anything below 1 or above 65535. The message echoes the written value through dump(), so it shows the value as nlohmann::json re-serialises it, which need not be exactly what the user typed. Tests should cover 0, 65536, a negative number and an in-range value that gives no warning.